The AVX2 routine that converts single-byte text to UTF-8 (pageToUtf8Avx2) spends too much of each 32-byte step deciding which output bytes to keep. For a block containing bytes with the high bit set, it does several mask and unpack operations and then four 16-byte compress stores, each of which splits into further table lookups. This is a hot loop in stream conversion, so that overhead matters. I want the same output and the same read and write counts, with less work per block, for any mix of ASCII and non-ASCII bytes.

Today the loop builds two registers per block. `first` holds each byte, or its lead byte when the high bit is set. `second` holds the continuation byte. It interleaves them byte by byte with `_mm256_unpacklo_epi8`/`_mm256_unpackhi_epi8`, so each 128-bit half holds eight input bytes as pairs. It then computes two more movemasks over unpacked `everySlot`/`bytes` to learn which slots survive. Finally it calls `storeKept` on four 16-byte pieces with 16-bit masks. A 16-bit compress cannot come from one 64K-entry table, so `storeKept` probably works through 8-bit pieces internally. Each block therefore pays for the extra unpacks, the extra movemasks, and more shuffles and stores than the data needs.

The structure of the output is simpler than a general compress. Each input byte always emits its first slot. Its second slot is emitted exactly when that byte has the high bit set. The high-bit mask for the 32 bytes already exists as `upper`, which is probably the movemask of `bytes`. So for a group of eight input bytes, I can put its eight first bytes and eight second bytes side by side in one 128-bit register, using `_mm256_unpacklo_epi64` and `_mm256_unpackhi_epi64`. One `vpshufb` then does the whole job. Its index vector comes from a 256-entry table keyed by the group's 8-bit slice of `upper`. For each bit, the entry lists index `bit`, then `bit + 8` if the bit is set, and pads with 0x80. The result is one shuffle and one 16-byte store per eight input bytes. The count returned is `8 + popcount(mask)`. The table is 4 KiB and can be built at compile time with constexpr. Aligning it to 16 lets the index load be an aligned load.

The lane order needs care. Per lane, the 64-bit unpacks give bytes 0–7 and 8–15 in lane 0, and 16–23 and 24–31 in lane 1. So the four calls go even-low, odd-low, even-high, odd-high. Their masks are `upper & 0xFF`, `upper >> 8 & 0xFF`, `upper >> 16 & 0xFF` and `upper >> 24`, matching the input order.

Each call always stores 16 bytes even when it writes as few as eight. The output area therefore needs the same kind of tail slack that the old 16-byte stores relied on. I should check that the buffer sizing in the caller still covers it. The all-ASCII and all-non-ASCII groups are the boundary cases: eight bytes with pure padding after them, and sixteen bytes with no padding. `storeKept` may still serve other kernels, so I keep it and check its remaining users rather than remove it.

A test should compare this path with the scalar conversion for inputs that give every 8-bit pattern in each of the four group positions of a block. It should also cover blocks that are fully ASCII and fully high-bit, and lengths that are not multiples of 32. It should check both the bytes and the `{read, written}` counts. It should also confirm that nothing is written past the reported output except within the buffer's slack.